The service-item tests (and the supplier, material and dictionary tests beside them) learn why a save or an add was refused by catching the message boxes the data module would have popped up. They check `boxes` and `lastBox()`. The rules now hand back the refusal instead of showing a dialog, so these checks no longer test anything useful. The tests should read the refusal from the data module itself. That covers confirming that a good save leaves no refusal, matching the exact text when it is refused, and clearing any leftover refusal between cases. Coverage of the business rules has to stay the same.

Right now these tests depend on a fixture that records message boxes. After a post they assert `boxes.empty()`, print `lastBox()` when that fails, and compare `lastBox()` to the expected text. In the duplicate-code case they assert that exactly one box was raised and that its text ends with the duplicate-key sentence. That only works while the data module shows its refusals as dialogs. The module now keeps the last refusal itself and gives it out through `TakeRefusal()`, which returns something with a `text` field. The tests that capture dialogs therefore no longer see what the rule said.

I'll switch each check to `dm->TakeRefusal().text`. A clean save compares it to an empty `QString`. A refused case compares it to the expected message or checks the `endsWith` suffix. Before each case in the loop, the old code called `boxes.clear()`. I'll call `dm->TakeRefusal()` and throw away the result, on the assumption that taking the refusal also clears it. That way a refusal left over from one case can't leak into the next. I should still confirm that assumption in the data module. I'm keeping `EXPECT_THROW(..., db::Abort)` and the checks that the row stays in edit after a refusal. The refusal still stops the post and leaves the row editable, and only the way the message is delivered changes.

There is one loss. The old duplicate check asserted that exactly one box appeared. Taking a single refusal can't count them, so a second refusal would overwrite the first instead of being caught. I'm accepting that. The point that matters is that the final refusal text is the duplicate-key message and that the row is still editing.

The same rewrite is needed in the supplier, material and dictionary tests, using `dml` where the fixture names its module that way. Once nothing reads the box recorder any more, it can probably be dropped from the shared fixture, but that needs a look first. Here the tests should pin down four things: an empty refusal after a successful auto-numbered save, the exact message for each current-class case in `CanAddToCurrentClass`, the duplicate-key suffix on the second post, and the row remaining in edit afterwards.